The printing engine always starts over the system printers through Qt. Any program or test that links the engine therefore drags in the Qt/QPrinter code, even when it only lays out reports and never prints. The Qt printer code should move into its own library that only printing programs link. The engine alone should fall back to the virtual printer. Programs that print should be able to opt into the system printers once at start-up.

Today printing() and resetPrinting(nullptr) both call makeSystemPrinterBackend() directly, and printer.h declares it. So the core printing context depends on the Qt/CUPS backend. I want the context to know only an abstract "default backend", made by a factory that a program can set. I'll keep a static std::function factory. When it is unset or empty, makeDefaultBackend() returns nullptr, and the PrintingContext constructor already turns that into the virtual printer. setDefaultPrinterBackend stores the factory. installSystemPrinters(), in qt_printer.h, sets it to makeSystemPrinterBackend, and that declaration moves from printer.h to qt_printer.h.

I could have had callers always pass a backend explicitly. But printing() creates the context lazily on first use, so a process-wide default is the natural hook. Programs that print will need to call installSystemPrinters at start-up, and those call sites still need a look.

In the tests, the case that relied on nullptr meaning system printers must now pass makeSystemPrinterBackend() explicitly and include qt_printer.h. A new test should pin down three things. After setting a factory that returns a recording backend with "Office", resetPrinting(nullptr) lists "Office" plus "Virtual printer". Clearing the factory with nullptr and resetting gives only "Virtual printer". The test also restores global state for the other tests.